The grid optimization refuses any number of steps above 1000000 per parameter. Its stated reason, that a larger grid could never be searched, is wrong, because a pass stops at its maximum number of iterations. Users should be able to enter any step count the 32-bit integer count can hold, with an accurate error message.

Right now ask_discrete_steps accepts a count only when steps <= MAX_DISCRETE_STEPS, which is 1.0e6f, and otherwise prints "must not be greater than 1000000". The comment justifies this by saying a larger grid could never be searched. That reasoning does not hold: the pass walks the first grid points and ends at the iteration maximum, so a huge grid is still usable. The real ceiling is the representation. The count is the whole part of the typed value held in a 32-bit integer, and from 2^31 on there is no such value. I am replacing the constant with DISCRETE_STEPS_LIMIT = 2^31 and a strict less-than check. This mirrors the SEED_LIMIT pattern used for seeds elsewhere.

2^31 is exact as a float, so the comparison is clean. The negated form, !(steps < limit), keeps refusing NaN. The existing lower-bound check for counts not greater than 1 still comes first. The message becomes "must be less than 2147483648". A test should run DStep with 2000001 steps. It should expect no steps error, the count echoed as 2000001.000, and the pass ending with the "reached maximum number of iterations" line.